Every function that walks a PackedRows currently writes its own index loop: it declares a scratch Row, counts r up to size(), and calls Unpack(r, row). The pattern repeats across the code base and is easy to get slightly wrong. Walking the packed rows should be a plain range-for that still unpacks one row at a time, without building a full copy of every row.

In this file, CheckRows and KeysRepeat each hold a host::Row, loop r from 0 to rows.size(), and unpack into it. CheckRows labels errors "Movimento {r + 1}". KeysRepeat pairs each key hash with r so it can tell a true duplicate from a hash collision after the sort. Other places repeat the same loop: Statements, LogImport, LockAccounts, and the Unpack of a whole packet. I could use operator[] in a range loop, but it returns a fresh Row per index and allocates every time. So I'm giving PackedRows a begin/end iterator that keeps one Row and unpacks into it on dereference. That matches the reuse the old loops got from their scratch variable.

Once the iterator exists, the index has to come from somewhere else. In CheckRows a counter pre-incremented inside the format call keeps the labels one-based. In KeysRepeat, hashes.size() read before emplace_back is exactly the row index, because one entry is pushed per row. The reference a dereference returns is valid only until the next dereference, which every caller respects. A test should pin both things: error labels still start at "Movimento 1", and duplicate detection still points at the right rows, including when the row set is empty.